Several places each keep their own hand-written ASCII case-insensitive string comparison. This one uses it to check Windows reserved device names such as CON or COM1. These copies should become one shared routine, so that every case-insensitive name check behaves the same and fixes happen in one spot.

This file has a private equals_ascii_nocase. It checks that the sizes match, then compares characters after folding only A–Z to lowercase. is_reserved_device_name relies on it in two places. It matches the stem against CON, PRN, AUX and NUL. When the stem is four characters and ends in 1–9, it matches the first three against COM and LPT. The same fold-and-compare logic shows up as iequals_ascii, iequals, names_equal and a lambda around ascii_lower in other modules. Some of those check length explicitly and some rely on std::ranges::equal. I want one definition, ascii_iequals in common/text.hpp. Each caller should include it rather than keep another copy, even a more local one.

The shared helper must keep the exact semantics this file depends on. Unequal lengths are never equal, and only ASCII letters fold, so non-ASCII bytes compare raw. Otherwise "CON" would start matching longer stems. For this file a test should pin down that "con", "Nul", "com1" and "Lpt9" are reserved, and that "COM0", "COM", "CONX" and "COMA" are not. Elsewhere, is_app_exe_name used to lowercase only its input. That caller probably needs a check that APP_EXE_NAME still matches as expected.